Long runs report through the Qt progress host millions of times, and the host's own overhead now costs more than the work between reports. Every yield reads the clock just to decide whether to pump the event loop. Every whole-percent change sets the bar, and the bar repaints at once. I want a run to spend its time on its own work. The window should still respond at about the usual interval, and cancelling should still take effect. The bar should show the start and the end exactly and move smoothly in between, even if it trails by a moment.

Today `yield()` checks `abandoned_`, then asks `sinceLastYield_.elapsed()` whether `intervalMs_` has passed, and only then calls `processEvents`. The clock read happens on every call, and with millions of tiny units that read dominates. `progressChanged()` already drops updates that don't change the whole percent. But each percent that does change goes straight to `bar_.setValue`, and that repaints synchronously in the middle of the run's inner loop. So there are two costs: a clock read per yield, and a paint per percent.

For the clock, I'll count yields and read it only every `stride_` calls. A fixed stride would be wrong whether units are fast or slow, so the stride adapts. If the time since the last check is under 0.5 ms the stride doubles, up to 4096. If it is over 2 ms the stride halves, down to 1. I'll use one running `QElapsedTimer` and `nsecsElapsed`, and keep the time of the last check and of the last event pump. `lastEventsNs_` starts at -1, so the first check always pumps. When `intervalMs_` is 0 the stride is bypassed and each yield pumps, as before. The abandoned check stays at the top and again after `processEvents`, so cancelling is noticed only a little later.

For the bar, a middle percent change only marks it as behind. The next pump calls a shared `showProgress()` before `processEvents`, so the paint happens at most once per interval. A value of 0 or one at or past the maximum paints at once, as does any change when `intervalMs_` is 0, so the ends are never lost. The header needs the new members and the `showProgress` declaration. Tests should pin down that the bar shows 0 and the maximum exactly, that a middle change appears after a pump, and that abandoning still throws.